The recorded leaves are kept in a block container rather than one contiguous array. They should sit in an ordinary contiguous vector. Since the list grows to millions of entries, the memory left behind each time the vector moves must be handed back rather than kept.

Today `leaves` in `RecordedLeaves` is a `BlockVector<WrittenLeaf>`. Its comment explains the reason: blocks never move, so a million leaves are written once and never copied when the container doubles. The cost is that the leaves are not contiguous. I want a plain `std::vector` instead, so the leaves can probably be handled as one span. Its weak point is growth: each move copies everything and leaves the old allocation behind. The model code's `LargeBlockAllocator` and `makeRoomReleasing` handle this by returning the old pages as the vector moves. I'm using them rather than a bare `std::vector` or `reserve`, because the final leaf count isn't known up front.

In `addLeaf`, the growth has to go through `makeRoomReleasing(leaves, 1)` just before each `push_back`. Otherwise the vector doubles on its own and the old pages are not released. Any other place that inserts into `leaves` would need the same call. Any reader that relies on a `BlockVector`-only interface still needs a look, as does whether this header needs `BlockVector.h` for anything else.

A test should add a large number of leaves across several growth steps. It should check that order, addresses and type numbers come out intact, and that this stays in step with the output names kept by `duplicates`.